Copying many files one after another into the same folder reopens that folder for every copy. I want a copy to be able to reuse a folder it already holds open. If that folder is removed and made again at the same path, later copies must still land in the new folder, not the vanished one.

Today each copy builds a `Place` that opens the target's folder with `O_PATH | O_DIRECTORY`. It uses that descriptor for the temporary file, the rename and the name, then closes it. That is correct but costly for long mirrored paths copied file after file. I plan to add a `copyFile` overload that takes a `CopyFolder` the caller keeps across copies, and to have `Place` borrow a plain descriptor instead of owning one. The danger is a stale handle. If the folder is removed, an open descriptor still points at the dead directory. A copy through it could appear to succeed while nothing shows up at the path. So the held folder probably has to confirm it still is what the path names before each use, and reopen it if not.

The test should pin down exactly that sequence. First, copy into `out/1` through the held folder. Then remove `out` and check that a plain copy now fails with `PathNotFound`. Then make `out` again, copy into `out/3` through the same held folder, and confirm its bytes can be read back from the path.